A filter model built or loaded away from the graph, such as one holding a file's bands before the file is taken over, still works out marker and handle geometry against a graph with no size, and it carries a full response curve it may never use. Loading or checking files should skip that work. A band's geometry must still come out right once the graph has its size.

Today CalcMarker, CalcPassMarker and CalcBandwidthHandles run whenever a value changes, whether or not m_nGraphWidth and m_nGraphHeight have been set. A model made only to read a file therefore places markers on a zero-sized plot. Each CFilter also holds a fixed m_dResponse array of FREQ_POINTS doubles, whether or not any curve is ever drawn. My plan is to make the three geometry routines return early until the graph has a positive width and height, and rely on SetGraphSize to place everything once the size arrives, as its comment says it does. The response becomes a buffer that GetResponse makes the first time it is asked for. It starts out of date, so the first call fills it. SetResponseFlat and CalcResponse then need to write through the pointer instead of the array.

The risk is that geometry placed late differs from geometry placed as each value arrives. That can happen if the handles depend on a marker that was skipped, or if a pass filter's marker follows a different path. The test should set the same band twice, once after SetGraphSize and once before it. The marker and both bandwidth handles must then come out equal. It should also compare a low-pass filter set up in non-direct mode with SetFreqNow before sizing against one sized first, because pass filters place their marker separately.